The reclaim fault tests are split across three test cases: page-mapped reclaims, block-mapped reclaims, and a grab-bag of forced, idle and dirty-erase reclaims. Each calls the sweep helper directly. When one of the eight sweeps fails, the report does not say which seed, kind or occurrence was running. A fatal failure in one sweep also does not stop the sweeps after it. I want one table-driven test that covers every kind of reclaim. It should label each failure with its parameters and stop at the first fatal one.

Today sweep_step takes seed, kind, occurrence and a background flag that defaults to true. The page-mapped and block-mapped cases loop over occurrences and pass false. The third case relies on the default for the forced, idle and dirty-erase sweeps. Failures inside sweep_step show only line numbers inside the helper. Nothing says which of the eight configurations produced them. An ASSERT inside the helper returns only from the helper, so the test case keeps running the next sweep on top of a broken expectation.

I'll fold all eight configurations into one test, EveryOperationOfEachKindOfReclaim. It iterates over a small local struct holding seed, kind, occurrence and background. Each entry is wrapped in SCOPED_TRACE with the seed, kind and occurrence, and I check HasFatalFailure after each call to return early. I list the background flag explicitly in every entry: false for the fat-write and chunk-write sweeps, true for the rest. I also drop the default argument from sweep_step. Every call site now states its mode, so nothing picks up true silently. I prefer this to value-parameterized tests because it stays local and keeps the exact existing set: occurrences 1 and 2 for seed 1, 1 and 3 for seed 2, 3 for forced, 1 and 2 for idle, 1 for dirty erase.

Streaming the kind into testing::Message needs Kind to be printable. As a plain enum it should print its integer value, but I'll check that. No other callers of sweep_step should rely on the default; that needs a quick search. The test should still pin down the same coverage as before, with every listed sweep run.